MOUNT of a disk image ignores the image's extension when choosing the device type. Without a type qualifier, every virtual image is treated as an RX50, so mounting an RK05 or RX01 image named work.rk05 or boot.rx1 silently uses the wrong geometry. Writing to it can then corrupt it. MOUNT should take the type from a known image extension when no type qualifier is given, and an explicit qualifier should still win. An image larger than its type's full size should be mounted read only, with a warning to check the type qualifier.

Right now ParseMountOptions starts from a default MountOptions whose nDiskType is RX50. Each type qualifier simply overwrites that field. Once parsing is done, DoMount cannot tell whether the user asked for RX50 or just got the default. The comment above AddDefaultExtension says it outright: the type never follows from the extension, and a name without one gets the type's own. So a file named with an RK05 extension is opened with RX50 geometry, and nothing warns about it.

To let the extension decide only when no qualifier was given, I need to keep that fact. I'll collect the qualifier into a local, starting at DiskType::None. I copy it into options.nDiskType only when it was set, and raise a new fTypeGiven flag at the same time. The later physical-drive check reads options.nDiskType, so it still sees the right type. I considered making None the default of nDiskType itself. That would spread None into MountDrive and the physical check, and AddDefaultExtension would then have no type to pick an extension from. The separate flag is the smaller change.

The extension lookup goes in a small table from extension to type: .rx1/.rx01, .rx5/.rx50, .nb3, .he2, .rk5/.rk05. I fold the extension to lower case, because host names vary and the OS/8 convention is upper case. SplitHostPath already splits off the extension for AddDefaultExtension, so I reuse it. An unknown or missing extension leaves the RX50 default alone, and AddDefaultExtension then appends that type's own extension as before. I do this only for virtual mounts. Physical drives have no meaningful extension.

The size check is the safety net for a wrong qualifier, for example /RX01 on an RK05 image. After the name is settled, I stat the host path. If it is a regular file larger than GetImageBytes for the chosen type, I issue a 'W' message that names the type and its full byte count. Then I force read-only and clear fInitialize, so nothing writes to the image or wipes it. A shorter image counts as valid, since the simulator writes truncated images. A missing file, or a stat failure, falls through untouched so that MountImage can create or report it as it does now. Non-regular files such as devices are skipped, because their st_size means nothing here. I also want a DiskTypeName helper for the message. Its None case returns an empty string.

Outside this file, GetImageBytes has to exist in the disk module. It is probably computed from the existing image geometry as cbSector times nSectors. The disk header needs to declare it. I also still need to check how MountImage treats fReadOnly together with fInitialize. Clearing fInitialize should win, and MountImage must not reopen the file for writing anyway.

Tests should pin down these cases. A .rk05 image mounted with no qualifier gets RK05. An upper-case .RX1 gets RX01. An explicit /RX50 on a .rk05 name keeps RX50. An extensionless name still defaults to RX50 and gains .rx50. An oversized image is mounted read only with the warning and is not initialized. An image of exactly full size, or shorter, mounts writable with no warning.